When the saved layout of a list control is restored, each column's stored width should decide whether the column is visible. A positive width should show the column at that width. A zero or missing width should hide it. A negative stored value should leave the column as it is. This way, columns the user hid stay hidden after a restart, and a bad entry does not collapse a column.

RestoreListColumns reads a block holding a column count under "CT" and one entry per column ("C0", "C1", …). The existing round-trip test shows that a list with no stored block keeps its width and visibility. I want the meaning of each stored entry to be explicit. A positive number sets the width and makes sure the column is shown. Zero means the user hid it. A missing key also means hidden: the count says the column exists, but no width was saved for it. A negative value, such as the one that comes from reading 0xFFFFFFFF as a signed integer, should change nothing, neither width nor visibility. The current restore code probably handles only some of these cases, so it needs a look and probably needs to branch on all of them explicitly.

One table-driven test pins this down. Each case writes a block with "CT" set to 1 and, optionally, "C0". It builds a one-column CListCtrlX with width 66, calls RestoreListColumns, and checks isColumnHidden. For shown columns it also checks columnWidth: 80 in the width case, and 66 in the negative case, which proves that case left the column alone. SCOPED_TRACE names each case so a failure points to the rule that broke. The test needs std::optional to express a missing key.